Writing an animated GIF is slow. Every frame's colour reduction runs one after another on the thread that renders, so the run waits on each reduction. Frames should be reduced in parallel on other threads while rendering continues. They must still be appended in order, and the resulting file must not change.

Today AddGifFrame hands the image to WriteFrame, and WriteFrame does all the work under the job in one step. It calls cvt32BufType to reduce the frame, checks the size against the job, copies the rows into job.pixels, writes them to the temporary file, and writes the padded colour table. The reduction is the costly part, and it touches the job only at the end. So I am splitting it off. A standalone function will fill a plain struct holding the width, height, colour count, indices and RGB-plus-flags table. It touches no job state, so several threads can run it on different images at once. A second entry point appends such a result under AddGifFrame's rules: in order, at the job's size, with 1 to 256 colours. That lets the GIF sink run reductions asynchronously on copies of the images and append the oldest ones in order. This is better than locking the whole job per frame.

WriteFrame now checks the reduced frame against the job: dimensions, count and indices size. Bad-alloc during the copy fails cleanly. Tests should show that reduced-then-appended output is byte-identical to AddGifFrame output. They should also show that out-of-order or mis-sized frames return 0.